The check that decides whether a record body has every required key needs to match whole keys exactly. A key that only resembles a required one (a prefix, a longer word, different case, or a trailing NUL) must not count toward completion. Otherwise records can close too early.

The existing RecordBody test only checks whole bodies: whether they close and which fields come out. It never tests how one key string maps to a required-key bit. When one required key is a prefix of another, as "X" is of "X1", a matcher that compares by prefix or by a limited length can probably set the wrong bit. It can also set a bit for a longer key such as "LIBX". Comparing through a C string would stop at an embedded NUL, so "X\0" could pass as "X". I want the matcher on RequiredKeys to compare full string_views by length and content, case-sensitively. Each declared key then maps to exactly one bit, and everything else maps to zero.

The test builds a constexpr RequiredKeys from "X", "LIB" and "X1", so construction has to stay usable at compile time. It checks that all() is 7 and that each exact key gives its own bit: 1, 2 and 4. It also checks that these give 0: the lowercase "x", the prefix "LI", the extension "LIBX", the reversed "1X", the empty key, and a two-byte "X" plus NUL. It needs string_view and utility for the pairs.